When a register is loaded, the register file and its journal are each opened and then examined in a separate `fstat` step. That produces two error paths per file and duplicated close-on-failure handling. The journal's `stat` failure even gets reported as a refusal in its own right. I want each file's metadata to come back from the same call that opens it. One failure then means one message, and the later checks on link count and type work from data fetched together with the open.

Right now `loadFromFile` calls `safefile::openRegularAt` for the register and then calls `::fstat` on the descriptor it gets back. If the stat fails, it has to close `sfd` by hand and report `why`, but `why` was filled only by the open, so the message can be stale or empty. The journal goes through the same dance further down. There `js` is declared and stat'd only after the single-file fallback branch, and a failure becomes `refuse(systemError("stat"))`. The open helper very likely already does an `fstat` internally to confirm the file is regular. So the cleaner route is to let it hand that `struct stat` back through an optional out-parameter. That is better than keeping the outer `fstat` calls, because it removes a second syscall, a second failure mode and the manual close.

In `safefile`, `openRegularAt` needs the new trailing pointer. It should fill the buffer only on success and report its own stat failure through `why`. Any other callers will probably keep working if the parameter defaults to null, but I still need to check them. `js` now has to be declared before the `jfd` line. When `jv` is undefined, `js` stays unfilled, but that path returns before `st_nlink` is read, so it is fine. Tests should pin down three things. A journal with a second hard link is still refused with the names message. A regular register loads. A non-regular path fails with one error from the open helper.